The alarm settings dialog reaches for the global data module on its own and hand-builds boilerplate that the other dialogs repeat: buttons that must not act as the default, click wiring that routes errors to the user, centring itself on the screen when shown, and the "edit if browsing, then post" and "confirm, then delete" record steps. The dialog should receive the data module from whoever opens it, like the memo and get-files dialogs, and share this common behaviour with them. The buttons, centring, saving and deleting should behave as they do now.

Today TfrmAlarm's constructor takes only a parent and binds m_alarm to store::DMOrvane->tlbAlarm, so the dialog depends on a global that callers cannot replace. It builds its three buttons through a local lambda that sets the object name and turns off autoDefault, then connects each clicked signal in a separate block, wrapping every handler in sys::guarded. showEvent centres the window by moving it to the middle of the screen's available geometry. fbtnSaveClick calls edit() when the table is in Browse and then post(). fbtnDeleteClick returns on an empty table and otherwise asks sys::confirm with "真的要删除该记录吗？" before remove().

None of this is wrong in itself, but the same lambda, the same connect-and-guard pattern, the same centring code and the same save and delete steps appear almost word for word in the memo, get-files and accessory dialogs. Each copy can drift, and some already have: in the memo dialog the insert-time button is the only one connected without sys::guarded. I want one shared way of making a form button, and one for each record action, so every dialog acts the same.

So the constructor takes a store::TDMOrvane reference and reads tlbAlarm from it, matching the memo and get-files dialogs that now receive the module as well. The buttons come from widgets::form::button, which takes text, object name, parent and the click handler together. Building and wiring in one call makes it impossible to create a button and forget its connection, so the three connect calls go away. I am relying on that helper to set autoDefault to false and to run the handler under the same guard as before, probably sys::guarded; I still need to check its body, because losing the guard here would let an exception from post() escape the slot. Centring moves to widgets::centerOnScreen, and save and delete become widgets::saveRecord and widgets::deleteRecord on *m_alarm.

I chose shared free functions over a common base dialog. The dialogs already derive straight from QDialog, and they share only a few small behaviours. A base class would tie unrelated forms together, while a handful of helpers can be adopted one dialog at a time. The edge cases sit inside those helpers. deleteRecord has to keep the empty-table early return and the same confirmation text, or users will see a different prompt. saveRecord has to call edit() only from Browse, so that a record already in Insert after fbtnAddClick is posted as is. centerOnScreen has to cope with a widget that has no screen, as the old null check did. I will read each helper against the code it replaces.

Other work follows from this. Every place that constructs TfrmAlarm has to pass the data module, and I still need to find those call sites. Once the confirm call is gone, the Services.h include and the QScreen include are no longer used. Guard.h stays, because showEvent still opens the table under sys::guarded. The EnterChain setup and the layout stay as they are.

A test should build the dialog with a given data module and check that m_alarm is that module's tlbAlarm, not the global's. It should check that the three buttons keep their object names and have autoDefault off, and that a click reaches the right handler, with a failing post reported rather than thrown. Save from Browse should edit and then post. Delete on an empty table should do nothing, and delete after a declined confirmation should leave the record in place.